The listing index keeps one database row per item. For a large store, every run reads and checks entries item by item, and every save rewrites many small rows. A collection's record can also be read only partly: when reading fails, the entries already handed out are kept, but more may have been lost. I want each collection's record read, checked and replaced as one unit. Damage to that record should be caught as a whole, so a bad record is never used in part. Listings must stay correct, and a damaged index must still fail quietly.

Today `ListingIndexStorage` streams entries. `readEntries` hands each recorded `IndexedItem` of a collection to a visitor in name order. If it returns false partway, the entries visited before the failure are sound, but there may have been more. `save` goes the other way: it takes a callback that receives an `IndexUpdate` and calls `clear`, `put` and `forget` per entry. Because of that design, the SQLite storage holds a row per item. The scanner has to compute fine-grained differences (`changedSinceRecorded`, `recordChanges`) and translate them into those calls.

The cost grows with the item count on both sides, and so does the fragility. A collection's record has no integrity of its own, so a half-readable collection is a normal outcome that the caller must reason about. I want the unit of storage to be the collection. Each collection gets one row holding one block of bytes that encodes all its entries in byte order of their names. The storage then only moves opaque bytes. `readBlock` hands over the bytes of one collection, and `save` takes a map from collection path to new block plus the set of collections still present. Encoding and decoding sit above the storage, in `EntryBlockWriter` and `visitEntries`, so any future storage gets them for free.

I considered keeping the `IndexUpdate` callback and packing blocks behind it. The per-entry `put`/`forget` vocabulary no longer fits, though, once a collection is always rewritten whole. `EntryBlockWriter` keeps the original aim of not gathering copies of entries first: the scanner adds entries as it works them out and calls `finish()` to get the block. `save` then holds only the changed blocks, not the unchanged ones. The writer's reserve hint is only a sizing aid.

The block layout is a magic string, a little-endian u32 count, the entries, and a trailing CRC-32 of everything before it. Each entry is a u16 name length, the name, five u64 version fields, two i64 span seconds and a flag byte. I use zlib's CRC rather than the FNV hash already in the file, because blocks for a large store are megabytes and are checked on every run. zlib takes a `uInt` length, so very large blocks must be fed in chunks.

`visitEntries` must validate the whole block before visiting anything. That means checking the magic, the checksum, that the count matches, that every length fits, and that nothing trails. A bad block then yields false with nothing visited. `matchRecorded` can simply treat that as "not recorded" and the collection is recorded anew. Edge cases to keep in mind:
- A collection with no entries still encodes to a valid block.
- Spans of `Instant::min()` and `Instant::max()`, including the reversed pair meaning no events, must survive the signed-seconds round trip.
- Nanosecond modification times must come back exactly.

Other pieces have to move with this. The scanner needs `changedEntries` returning an optional block instead of the change callbacks. The SQLite schema becomes a row per collection. `load` returns the collections that have a block. An index found to belong to another context is emptied in place, like an unusable file. Reading a block keeps the page cache bounded, so little besides that block is held.

Tests should pin down several things. Entries must survive encode then decode unchanged, including the empty list and the extreme spans. Every truncation of a block and every single changed byte must be rejected. The SQLite tests still need a look, to cover the new save and read signatures and forgetting collections not in `present`.